Two parameterized on-air tests, one for Stop and one for taking a character back, each carry their own copy of the same long setup. Each writes a silent soundcard file, installs the fake sleeper and display components, and prepares the classic or Super Browser layout. Each also has the same teardown and the same start-up that brings the card up with output recorded to a file. The copies have already drifted slightly. I want that machinery defined once, so both tests set up, start and end an over the same way. Each test file should keep only what is particular to it.

Today StopInTheProgram derives straight from ToolsFixture and does everything itself. SetUp writes a two-second silence file and points PSKMODEM117_SOUNDCARD_FILE at it. It installs the FakeSleeper and the display and tool components, then prepares the real DSP library with a layout chosen by InBrowser(). TearDown stops the sound card, closes the frame, ends the program and clears the component hooks, the canvas services, the sleeper and the environment variable. Start launches with -nologo, sizes and shows the frame, and finds channel 0 and the CSuperView. In the browser paths it opens the TX panel and retunes to 1500. It then writes the output, delay and echo settings and checks the log for "Starting .....: OK". TakeBackInTheProgram has nearly the same code. It also calls channel->ShowTxPane(), sets m_bTxBackspace to 1 and uses a zero delay.

The problem is plain duplication across test files, not a fault in the program. Any fix to startup or teardown ordering has to be made twice, and the small differences between the copies are hard to see. I am moving all of it into a shared OnAirProgramFixture. It offers SetUpProgram(bool browser), which picks the layout, and StartOnAir(bool browser, int txDelayMs, bool backspace). It also holds frame, channel, view, output, m_dir and the sleeper as members, presumably with its own TearDown. The stop test then keeps only InBrowser(), which still counts SuperBrowserMacro as a browser path, its Pane() choice, and its EndsByItself wording. It calls StartOnAir with the row's txDelayMs and false for backspace. I considered a CRTP base or one fixture templated on the Row type. But each test's Row and Path enums differ, so passing the two or three values that really vary as plain arguments is simpler and keeps the parameter types out of the shared header.

MarkedSent becomes a base helper that takes the pane, since the pane differs per test. The wait for the over to end by itself also moves into the base as WaitForTheEnd. That covers waiting for "Status: [0] In Receive mode", then for neither IsOverUnderWay nor IsTransmitting, then for ReversalsAtTheEnd(output) to be non-negative. Its failure text mentions the pane's last status and the visible marked text, which only the test knows. So it takes a callable that builds the message, and the message is built only on failure. The take-back test gains a functional include, which suggests a std::function parameter. OverUnderWay no longer needs to live in the stop test.

There are edge cases to check. First, the stop test never set m_bTxBackspace. If StartOnAir writes it to 0 for false, the test now pins a value it used to inherit, which is probably fine but worth a look. Second, the take-back path calls ShowTxPane on the channel. If the shared start does that for every caller, the stop test's classic path also opens the pane. That looks harmless, but I should confirm. Third, the ASSERTs inside the helpers return only from the helper, as before. Callers that go on after Start may need a HasFatalFailure check, just as the old code did.

The take-back test file needs the same rewrite, and the new header and source must be added to the test target's build list. The shared header will pull in what the helpers need, but each test file still includes what it uses directly.

No behaviour of the program changes, so no new test is needed. Every existing row of both parameterized suites, classic, Super Browser and macro, must still pass. The failure messages should still carry the pane's status and the marked-sent text.